After each catalogue load, the album names found in the files are announced and gathered through process-wide static state. That state is hidden, shared by every window and by the benchmark, and hard to test or isolate. The album names should instead belong to the main window. Every component that reads or announces them should work on that window-owned collection.

Today CatalogueLoads::runLoad finishes by calling CatalogueLoader::gatherAlbums(files). That function goes straight to the static ExifTagUtil helpers: it fires the tag list event and loads tags from the files. TagListModel registers and removes itself as a listener on the same static. So any code that touches album names reaches one shared global. Nothing holds it, and its lifetime is unclear. I want the window to own an AlbumRegistry member, and I want the loader, the list model and AlbumsController each to receive a reference to it.

For this header, that means a forward declaration, a new AlbumRegistry& albums constructor parameter placed after the catalogue, and a reference member initialised in declaration order. I pick references over a lookup or a pointer because the registry always exists and outlives the loads. ZentrovaFrame declares albumRegistry before loads, so it is constructed before loads and destroyed after it. That ordering needs checking. Every caller has to change, the benchmark included, which will now hold its own registry. A test should confirm that the names gathered after a load reach a model listening on that same registry.